The test helper that mounts a small file system can only give a tmpfs or an ext2 image. The memory-limit tests also need a ramfs, a file system kept in memory that has no size cap, so the helper must be able to mount one. A failed mount should name the type that failed, not always "tmpfs".

Today SmallFileSystem takes a Kind that is either tmpfs or ext2. For tmpfs it calls mount with the option "size=" followed by the byte count, and returns early. If that fails, why_not_ says "cannot mount a small tmpfs here (needs root)" plus strerror(errno). Otherwise it builds an ext2 image in a ".img" file next to the folder. The new memory-limit tests want a file system kept in memory whose blocks count against a cgroup limit and which has no size of its own. Ramfs is that kind of file system, so I am adding it as a third Kind.

A ramfs mounts through the same call as a tmpfs, so I would rather change the early branch to cover every kind except ext2 than copy it. The type string becomes "tmpfs" or "ramfs". The size option is given only for tmpfs and is an empty string for ramfs, because ramfs has no size limit. I will say in a comment that `bytes` is unused for ramfs. The failure message now names the type. A test should check that a ramfs folder mounts or skips with that reason; the memory-limit table probably uses it.